When preferences are saved at exit and the home directory is too long to hold the file name, the save routine still carries the failed path through the load, build, move-aside and save steps. Each step has to remember to check that earlier failure. Naming failure should instead end the save at once, report "cannot create" with the cause, and release whatever path was partly built. The normal save and its diagnostics should work as before.

Today `saveInto` records whether building and checking the path succeeded in `named`. Everything after that has to respect it: `fresh` becomes true through `!named`, `ok` starts as `named && attempt(...)`, and the final `vfsFreePath` is guarded by `if (path)` because the path may never have been made. A failed name therefore falls through the whole routine and only surfaces in the closing `vdebugPrintf` with the verb "create". That is correct only as long as every step in between keeps honouring `named`. I would rather not depend on that for a path whose text is known to be bad.

I'll make the naming failure a guard at the top. If the `attempt` around `homeFile` and `pathText` fails, I free `path` if `homeFile` got far enough to return one, since `pathText` can raise after `path` is set. Then I report and return. After that point `path` is always valid, so `fresh` and `ok` lose the `named` terms, and the closing free needs no null check. Now two places print the "preferences not saved: cannot %s %s: %s" line. I'll put it in a small local lambda, `notSaved`, that captures `name`, so both exits keep exactly the same wording. I'm keeping the `attempt`/`vexTry` style, so nothing raises out of the exit path.

A test should force a home directory long enough to make the path fail. It should then check three things: one "cannot create" message carrying the cause, no preferences file and no leftover `.bad` file, and no leak or crash. Ordinary saves should still work, both into a fresh file and into an existing one, and they should still report "create" or "write" on failure as before.